Decoders that read from an in-memory binary stream have to copy every byte through ReadBytes, and writers appending a known amount to a growing binary buffer may reallocate and move the data more than once. Memory-backed readers should be able to decode in place, and writers should be able to size the buffer once, so that serialization is faster.

Today the base read stream exposes only copying reads. QvStreamReadBinaryBuffer already holds its bytes in one block at m_data, with m_position and m_size, so a decoder could work on them directly. I am declaring GetContiguous and Consume on the base stream. The default returns null with available set to 0, and Consume there accepts only 0, throwing Tavrin::CException otherwise. The buffer reader overrides both. It returns m_data + m_position, or null when m_data is null. Its Consume throws, and leaves the position alone, if the count passes the bytes remaining. A derived class that changes what reads deliver must return null, because otherwise callers would skip its transformation.

On the write side, WriteBytes already appends with doubling. Reserve lets a caller grow the capacity ahead of time. It uses the same check: count above UINT32_MAX minus the current count throws std::length_error and changes nothing. Tests should check the Consume past the end, a null buffer, and the length error from Reserve leaving the content untouched.